When a cabinet holds several names that land on one path (for example "doc/readme", "./doc/readme" and "doc\readme"), extract should write only the first entry, name the others as not extracted, and exit with failure. It should also refuse entries whose bytes overlap another's unless the user passes --allow-overlap.

Today run_extract calls select_entries with true as its third argument. I still need to check what that argument controls. Probably it lets every entry that resolves to one path be chosen, so later entries can replace the first one on disk. Passing false should give the rule that cat and list already seem to follow: the first entry is the one extracted, and the rest are reported. I expect that report to come through the existing not_extracted path, with failed set so the exit status is 1. I should confirm that inside select_entries rather than add a second mechanism here.

Overlapping byte ranges are a separate matter. The extractor's extract_options gets an allow_overlap field, filled from a new options member that the extract subcommand sets through a --allow-overlap flag, refused by default. I'd rather leave the detection to the library than rebuild it in the command. A test should pin down several things: "first" is on disk, "not extracted: ./doc/readme" is reported, exit is 1, and an overlapping pair is refused with the first name not written. With the flag given, extraction should exit 0 and write the second name's bytes.